PNG encoding of a card lays its rows out in a separate byte buffer that is kept for the next call. That buffer is its own allocation, so it cannot use memory the program already holds for rasters: a card's spare raster, or the one the last card left. The PNG row scratch should live in a raster's memory, so a batch's or server's PNG cards write into pages that already exist instead of fresh ones.

Today EncodePng takes a `Bytes& rows`, grows it to RawBytes(img) when it is too small, and compresses from `rows.data()`. CardMemory keeps that scratch as `Bytes png_rows`, and CardWriter and CardEncoder pass a `Bytes&`. Because it is a byte vector, the scratch can never be a raster handed back by CardMemory's Take() or Keep(). I am changing the parameter to a `PixelBuffer&`. The size becomes words, rounded up as `(RawBytes(img) + 3) / 4`, and the bytes are reached through a reinterpret_cast to uint8_t. The buffer still grows and never shrinks, and its pixels are simply overwritten. Callers pick between PNG and other formats at several sites, so I am adding an EncodeImage overload that takes `png_rows` and uses it only for PNG. The batch, serve and CLI paths then call that one overload, and the fuzz lambda and the test's encode lambda need their signatures updated.

The existing test has to move to a PixelBuffer filled with 0xABABABAB. It must still show that kept rows give the same bytes as fresh ones across sizes, including the 70000x1 wide image and the small 3x2 one. The final size has to be the rounded-up word count for the 900x675 card, which pins that the size is counted in words.